A pattern with nested repetition, such as "a" wrapped thirty times in "(...)+", makes the regex compiler's NFA double at each nesting level. It keeps growing until memory runs out. Such patterns should instead be rejected cleanly with the existing "too complex" parser error, as exploding DFA patterns already are.

Today NumberNode appends a state to FStateList with no limit, and AddTransition pushes edges with no limit either. Each reference to a shared subtree is generated again, so every "+" emits its operand twice and nested "+" doubles the NFA at every level. The DFA side already stops at REMaxDFAStates and REMaxDFASetBytes. The NFA build happens before that, though, so memory can run out before the DFA checks ever run. I will cap the NFA directly. NumberNode refuses to add a state once there are REMaxNFAStates of them. AddTransition counts into a new FTransitionCount member and throws once the count passes REMaxNFATransitions. Both raise ERegExpParser(REMsgTooComplex, 0).

REMsgTooComplex has to move into the NFA header so it is visible there. The DFA header already includes that header, so it can drop its own copy. Even a DFA with few states can cost a lot to expand over a large NFA, so Convert also adds up the transitions it scans and throws past REMaxDFAWork. The existing hostile-pattern test should gain the nested-"+" case and expect REMsgTooComplex.